The fuzz target for automatic-profile rule matching checks decidingRule only against a plain scan of /proc. The automatic profiles also keep their own table of running processes and an indexed form of the rules. Neither is exercised against hostile WM_CLASS, PID or /proc names. If the table drifts from the scan, or the indexed lookup picks a different rule than decidingRule, the wrong profile could switch on silently. The fuzzer should catch either disagreement on the same fuzzed inputs.

Today the fuzzer writes a fake /proc entry from the input: comm, an exe symlink when the target is non-empty and under 4096 bytes, and window properties. It builds `running` from `scanProcesses(proc)` and builds `focused` from the window's instance, class and the owning process's names. It then asserts that `decidingRule` returns either nothing or an index within `rules`. The process table and the rule index that the automatic profiles probably use in practice are never driven here. So a divergence in how they read odd /proc names goes unnoticed.

I'll build a `ProcessTable` over the same proc root, refresh it once and take `processes()`. I compare it element by element with the scan, on pid, name and executable, and abort on any size or field mismatch. Requiring the same order assumes both read directories the same way. That probably holds since they share the scanner, but it still needs a look. If the table sorts differently, this fires spuriously. I'll keep building `running` from the scanned list so the existing `decidingRule` check is unchanged.

Next I'll construct a `ProgramRuleIndex` from the rules. When `firstMatch(focused)` finds nothing, `firstRunning(kept)` must equal `deciding` exactly. That includes both being empty, which pins the rule index to the reference matcher on the running-process path. I'm not comparing the focused path here. How firstMatch's result relates to decidingRule's precedence isn't something I want to assert yet, and the existing loop that checks exact instance matches still covers part of that. The header comment should also say that names are matched as both the table and the scan read them.